Fonts whose picture is taller than wide (sixteen rows of sixteen glyphs) should give one glyph per byte, all 256 of them. Today bytes past 127, such as the accented letters in the game's texts, do not print as their own glyphs. Such fonts must print them correctly.

The existing test shows how a 128-glyph font behaves: byte 193 prints glyph 65, so high bytes wrap back into the lower half. That is fine for such fonts. But a font picture laid out as sixteen rows of sixteen cells holds a glyph for every byte, and its upper half should be reachable. I suspect SplitGlyphs or Print still caps or wraps at 128 even when the picture has more cells. That needs a look. The fix is to let the glyph count follow the picture's shape and to index Print by the unsigned byte. Treating the char as signed would break exactly the bytes past 127.

The 128-glyph wrap has to stay as it is. For the test I build a 128×256 picture with 8×16 cells and check that SplitGlyphs returns 1. I then print bytes C1, E9, FF and 80. Each should land on its own glyph, 193, 233, 255 and 128, at steps of 8 pixels. Checking the bottom-right pixel of the second glyph shows that the whole cell is used, not only its corner. Bytes 80 and FF pin both ends of the upper half.